Under Wine, when a message box has been closed with Enter, the next Enter the user presses comes in marked as an auto-repeat even though no key is being held. The app ignores auto-repeated Enter presses so that a held key acts only once. Because of that, this first real press does nothing. In the name box, Enter fails to compute the reading, and on the push buttons, Enter fails to press them. A single fresh press of Enter should always act. A genuinely held Enter should still act only once.

Right now the name box's event filter treats Return or Enter as a request for the reading. It calls cmdNext->click() only when the key event is not flagged auto-repeat, and it swallows every Enter either way. The push button subclass drops auto-repeated Return and Enter in keyPressEvent. Both places trust isAutoRepeat() completely. Wine flags the first press after an Enter-closed message box as repeated, so that press gets dropped.

The fix is to stop trusting the flag alone and keep a bit of state per control: whether Enter is actually down. A press counts as a repeat only if it is flagged and Enter is already held. A non-repeated release of Return or Enter clears the held state. So do FocusIn and FocusOut, because after a message box the focus comes back and the release may never have reached the control. I'll put this logic in a small shared helper and use it from both the name box filter and the button. To see focus changes and releases, the button has to override event() instead of keyPressEvent. Fixing only the name box would leave the buttons broken in the same way, and a Wine-specific check would be brittle. Edge cases: the first press after focus arrives is never a repeat, even if flagged. A real hold still yields exactly one action, because the first press sets the held state and every later flagged press is dropped. Keypad Enter is handled like Return.

The tests should pin down the Wine case for both paths. For the name box, I'll add a row in readingOfTypedName that sends a single Return press flagged as auto-repeat, using QTest::simulateEvent with the repeat argument true, after typing "iou". It must still produce the numbers 9, 9, 0, the same result as a plain Return. For the import button, importButtonAnswersItsKeys takes a repeats value of -1 to mean one press sent with the repeated flag, followed by a release. The button must answer it just as it answers a plain Enter. The comment on the repeats column has to explain what -1 means.

The existing held-key rows, with 25 repeats, must keep passing. They check that a held key still acts once. The empty-name rows should also keep producing no reading. I'll look over the existing held-key rows to make sure the new helper doesn't change what they expect.